The "new" and "create_group" commands do nothing today. Users can neither start a chat from a service id, username or phone number nor create a group. Both should work: a new chat opens the conversation, and a new group is created with the account as administrator and then opened.

Right now the command handlers cmdNew and cmdCreateGroup are empty. The SignalClient interface already has CreateGroup, which creates a group and tells its members. It does not give the caller any way to set up a fresh group beforehand. A group about to be created needs a master key. It also needs an identifier derived from that key, and the app will want the master key back, probably to store and open the conversation. So I'm adding a virtual PrepareGroupCreation that takes the Group by reference. It fills in a random master key only when the group has none and derives the identifier only when it is missing, then returns the key. Keeping key handling behind the client seems better than doing it in the app code. It also means a group that already has a key keeps it.

Sending typing notices needs a Content built from a flag and a timestamp, so I'm also declaring a free TypingMessage helper. It gives STARTED when typing is true and STOPPED otherwise. Every implementation of SignalClient must override the new method; FakeClient gets one that returns an error. Tests should pin down three things. A group with a key keeps that key. A missing identifier gets derived. TypingMessage maps the flag and timestamp correctly.